The settings window needs a few values that the state store cannot hold yet. These are whether numbering is on by default, whether tools show a status bar and a toolbar, and the widths of the three base headings. Without them, these choices are lost between sessions. The window refers to the bars by menu tags 80 and 81 and to the headings by index 0 to 2, so it should be able to read and write them by that number. A tag or index outside those should read as false or 0 and be ignored on write.

The state header lists each persisted setting once in an X-macro table, giving a type, getter, setter and default. The last entry before the per-tool filter bits is GetKeyboardChoice. That line also has odd trailing spacing before its continuation backslash, which I'll tidy while I'm there. I'll add six entries after it, with a short comment: default numbering and the two menu-tag flags as bools defaulting to true, and three qint32 heading widths defaulting to 100. Declaring them through the table means storage, defaults and accessors come from the same expansion as everything else, so I add no hand-written fields.

The settings window works with tags and indices, not names. Declaring a separate accessor per item would force every caller to branch on the number, so I'll put small dispatchers next to the existing indexed ones like GetCustomMenuAction. GetMenuTagBoolean maps 80 to the status-bar flag and 81 to the toolbar flag and returns false otherwise. GetBaseHeadingsWidth maps 0 to 2 onto the three width entries and returns 0 otherwise. The setters ignore unknown values. This follows the header's existing rule that out-of-range indices give empty or are ignored. It also keeps a bad tag from writing to some other setting.

The implementations go in the source file that holds the state functions, inside the VEDRIX5 namespace. The settings window code still needs a look to switch over to these. A test should pin down the defaults (true, true, true, 100, 100, 100) and a round trip through each dispatcher. It should also check that tags 79 and 82 and indices -1 and 3 read false or 0 and change nothing when written.